The period-box tests for the history window reach straight into its public members: Check1, Check2, Combo1, Text1, text2, Frame2 and Frame3. Those names say nothing about what each control is for, and the tests break whenever the window's internals are renamed or made private. The same pattern shows up in the summary-page and history-search tests. The tests should find each control by a meaningful object name, such as the week box, month list, year box, day box and their frames, so they read clearly and no longer depend on the window's member layout. What each test checks must stay exactly the same.

Right now every test in the period-box suite goes through the HistoryWindow pointer to its designer-style members. w->Check1 is the "this week" box, Combo1 the month list, Text1 the year box, Check2 the one-day box, text2 the day box, and Frame2 and Frame3 the day and year group boxes. So the tests only compile while those members stay public and keep those names. They also read poorly: nobody can tell from "Check2" that it is the one-day tick. The windows are probably moving toward meaningful names and tighter encapsulation, and the tests need to stop depending on the member list.

The neighbouring suites suggest an approach, and I'd like to follow it the same way everywhere. The summary-page tests are switching to a control<T>(widget, "name") lookup from a shared support header (support/FindControl.h), using names like "summaryGrid", "yearBox", "monthList", "searchBox" and "costFigure". The history-search fixture's setPeriod helper already uses "weekCheck", "yearBox", "dayCheck" and "dayBox". For this file I will use the same names: weekCheck, monthList, yearBox, yearFrame, dayCheck, dayFrame and dayBox. Then one control has one name in every suite.

One alternative is to add accessor methods to HistoryWindow. That would still expose the internals to tests, though, and would need a new method for every control. Another is to keep the members but rename them. That still leaves the tests tied to the class layout. Looking controls up by object name ties the tests to something a person could inspect in the running UI. It does mean the window must set those object names on its widgets. I still need to check that HistoryWindow, and SummaryPage for the other suites, set exactly these strings. I also need to check that the lookup fails loudly on a missing name or wrong type rather than handing back null and crashing in the middle of an assertion.

The behaviour under test must not move. The opening-state test still expects an unticked week box reading " สัปดาห์นี้", a non-editable month list at index -1 with the twelve months plus the yearly summary entry, "2024" in a year box limited to 4 characters, and a disabled day box holding "0" limited to 2. The year-box test still expects backspacing "2567" to give 256, 25, 2 and then "2024", and expects a further "9" to be refused. The lock test still expects month, year, one-day box and day box all disabled while the week is ticked. It also expects the one-day box to be unticked, the month index to stay 4, and "2023" and "7" to remain. It still counts the message boxes: one when one day is chosen, one when the week locks, and none when the week is unticked.

One edge case: the locked-widget loop prints locked->objectName() on failure. Once the controls carry real names, those messages become readable for free. The right-button and non-digit test iterates over both line edits. It needs the looked-up pointers in its initializer list, which works because control<QLineEdit> returns QLineEdit*. Helpers like chooseMonth, typeOver and click already take widgets, so they keep working. chooseMonth itself may need the same lookup inside, which I should check.

Calling control<> repeatedly is verbose but cheap. I'll keep the calls inline rather than caching pointers, so each assertion stands alone and the tests match the style in the summary-page suites. Success means every existing expectation passes unchanged against the named controls, and no test mentions the old member names.